The program can decompress its input files on several threads, but nothing checks that the thread count changes only the run time. A user should get the same output file, the same standard output, the same messages of the program's own and the same exit status whether it runs on one thread or many. This must hold for sound BAM and CRAM files and also for BAM files that are cut at a block boundary or damaged part-way. htslib's own error and warning lines are allowed to differ. Without a check, a thread-dependent difference could slip in unnoticed.

The test for a truncated or damaged alignment file builds its reads inline: 4000 random reads, seeded with 5, spread across the two sites so that the BAM covers several compressed blocks and cutting it in half still leaves a readable start. It then cuts the file at half its byte size. A thread-invariance test needs that same large read set, so I move the generator into a helper, manyReads(), and have the existing test call it. With the fixed seed the data stays the same.

The existing test cuts at an arbitrary byte offset, which produces a mid-block truncation. I also want a file cut exactly at a block boundary, with the blocks from the middle on, the end-of-file marker among them, gone, and a file whose damage falls inside one block. For both I need to know where the BGZF blocks start. A BGZF block records its total size minus one as a little-endian 16-bit value at byte offset 16. So blockStarts() walks the file: from each start it reads those two bytes and steps forward by that value plus one. It stops when fewer than 18 bytes remain, because it cannot read the size field past that point. I assert there are more than 6 blocks, so that the middle block lies well inside the file.

The new test, ThreadCountsChangeNothing, writes a reference of 1000 C's on contig 20, a good BAM and a good CRAM from the same SAM, a cut BAM ending at blocks[size/2], and a damaged BAM with one byte XORed by 0x5a at offset 100 into that same middle block. The byte most likely lands in the compressed payload, so inflation or the CRC check should fail there and not in the header. The bam.list gives sample A both good files, B the cut one and C the damaged one, so a single run exercises every case. The VCF marks both sites heterozygous for all three samples.

I run once with --threads 1 and record the status, standard output, standard error and the output file. The status must be 1 because of the bad files. The output must have more than 1000 lines, so I know the reads before the damage were really processed and the comparison means something. Then I run with 2 and 4 threads and require the same status, the same stdout, the same output file, and the same stderr once lines starting with "[E::" or "[W::" are dropped. Those prefixes mark htslib's messages, and with more threads htslib may report a failure in other words or more than once. The program's own lines have to match exactly. I filter only by line prefix, so a program message that happened to start with one of those prefixes would be hidden; probably none does.

The test needs <algorithm> for std::count and <sstream> for the line filter. It relies on the sam_fixture writeBam and writeCram helpers and on the argsWithOut, runProgram and header helpers already used in this file; I still need to check that writeCram accepts a reference path as its fourth argument. The writeBam calls for "cut" and "damaged" are followed by writeFile calls that overwrite those files with the altered bytes. Probably writeBam also writes an index, which would make the program find an index next to each altered file, but I still need to check that.

If this test fails, the threaded decompression path is changing what the user sees. The likely causes are records read in a different order, errors noticed at a different point, or the run continuing past the damage. The fix would then belong in the reading code, not in this test.